When the input recorder saves a replay, it writes straight into the final file. If a write fails or the program stops partway, a truncated replay is left under the real name. A cut-short replay does not simply end early: it plays a different sequence of inputs. Any failure is also silent. A saved replay should appear whole under its name or not replace anything, and a failure to create or write it should be logged.

Today `CInputRecorder::StopAndSave` opens the target with `platform::OpenDataFile(name, "wb")` through a `unique_ptr` with a local `FileCloser`. It then `fwrite`s each stored `InputEvent` record up to the `kEnd` marker and ignores every return value. A failed open returns quietly, and a short write or failed close leaves a partial file in place. I resolve the target with `platform::ResolveDataPath` and write through `platform::PartialFile`, created beside the target with a ".part" suffix. Only `Commit()` puts the file in place, and only when every `fwrite` returned the full `sizeof record`. This follows how the PNG writer and the file manager's writing handles are being moved to the same helper, rather than adding a temporary-file dance local to this file. `FileCloser` and `<memory>` are no longer needed. I add `framework/log.h` so both failures get a `WriteLog` line naming the resolved path: creation failure and write-or-commit failure.

Edge cases: if a write fails, the loop stops calling `fwrite` and I skip `Commit`. I assume the `PartialFile` destructor then discards the part file, but that still needs a look. `m_Recording` is still cleared after a write or commit failure, while a creation failure returns before clearing it, as before. Unlike `WritePng`, I do not clear leftover part files here; that may deserve a later look. A test should check that a normal save produces the full event stream ending in `kEnd`. It should also check that a simulated write or commit failure leaves any previous replay untouched and no truncated file at the name.